The window report that the automated checks read does not cover two things that are being fixed: the toolbar's captions and the size of their font, and what happens when the window moves to a screen with a different dots per inch. Nothing checks today that the rows' tick boxes and the restore guide's zoom follow such a move. The report should record them.

Today WindowReport is driven by Timer1. It chooses the file system, makes the system list, clicks the first row's tick box and the Size header, and ticks the rows of two sample files. Then a const Write builds the report and puts it straight into the file. The report lists the caption, the controls, the file-system list's items, the columns, the rows, the status bar and the first line of the guide. It then waits for the ".close" file so a screenshot can be taken first. The rest of the work makes ResultListView::SetUp redo the tick boxes for a new dpi, zooms the RichEdit on WM_DPICHANGED, and fits the toolbar captions into padding. None of this shows in the report.

I want the toolbar's captions and their font size in the report. The screenshot must still show the window at its normal dpi. So just before closing I send the window a move to a screen at twice the dpi and then back. At each step I note the size of the rows' tick boxes and the guide's zoom. That means I build the text once into a report_ member. Write stops being const, ReportDpiChanges appends to report_, and Save writes the file, so it can run again after the extra lines. A test should pin that the tick box size doubles and then returns to what it was, and that the zoom goes from the doubled dpi against the system dpi back to the normal ratio.